Attribute classes have nowhere to keep settings that only a few attributes ever hold. Adding a member for them would grow every attribute, even though most never use it. Attribute kinds need a record that is made only when first needed. It should live beside its attribute whether the attribute sits in its object's block, on the heap or aside. It must be freed with the attribute and never copied, so that no record outlives its attribute or leaks.

Today an object's attribute block starts with one word holding the owner, and everything is measured past `OwnerWord`. `ReserveAttributeBlock` sizes the block as `OwnerWord` plus the attribute bytes, capped at `MaxBlockPlace + OwnerWord`, and writes the owner pointer at the front. `FreeOwnedAttributes` walks from `OwnerWord` up to `attributeBlockUsed_` and destroys each attribute in place. `DestroyAttributes` returns early when the map is empty and no more than that word is used. Nothing in the block can hold per-attribute extras.

I don't want a side-record pointer inside every attribute or beside every in-block attribute, because most attributes never have one. Instead the block gets a small head, `TPermaAttributeBlockHead`, holding the owner and one slot, null at first, for the side records of the attributes in that block. Every `OwnerWord` in these routines becomes `HeadRoom`, so places and the size cap are still measured past the whole head. `FreeOwnedAttributes` runs the attribute destructors first and then calls `FreeSideRecords` on the head, reached through `std::launder`. It does this only when a block exists, since with no block the used count stays 0. Heap attributes carry their owner and side record just before them, and other attributes keep theirs in an entry aside. A flag in each kind means attributes without a record never look one up.

Other code probably needs a look too. That includes the heap `operator new` and `operator delete`, `OwnsAttribute`, `TakeAttributeRoom`, `MarkInObjectBlock`, the `ownerPlace_` states and the `SideRecord`, `KeepSideRecord` and `DropSideRecord` lookups. Tests should check that `TPermaSideRecord::Count()` falls back to its starting value after `FreeOwnedAttributes`, after the object is destroyed, and after heap and aside attributes are deleted. They should also check that replacing a record frees the old one.